A model whose facets have all been removed (for example with the degenerate-facet tool after selecting everything) still has a lone separator before the end of its list. Exporting it to UVS and importing that file back onto the same model should just work: the export should contain no facet line, and the import should be accepted. A file that does carry a facet should still be refused as structurally incompatible, and the model should be left untouched either way.

Today `ModelFacets::next` stops at the first separator and reports it as a facet even when no corner follows it. `records` counts every record up to and including the end-of-list record. After `removeSelectedFacets` empties a model, the facet stream is one separator followed by the end of the list. So the writers see one facet with zero corners, and the record count includes that separator. The export probably gets a facet line with no corners, and the importer probably measures the model as holding structure that its own export no longer describes, so the round trip does not match.

I want to fix this where the stream is read, in `ModelFacets`, so every writer and the structure count agree. I could instead special-case the empty model in the exporter or importer, or drop the separator in the removal step. The first spreads the rule across callers, and the second probably breaks whatever expects the list to start with a separator. `next` should loop past any separator that opens no facet. `records` should leave out separators not followed by a corner. The same rule then also covers a zero-corner separator in the middle of the stream or right before the end. The test empties `threeTriangles` and checks three inputs: the model's own export and a settings-only line must import, and a single `f` line must be refused as IncompatibleStructure. In all three cases `facetStream` must still have two records.